When a PSTN link slot is disconnected from its peer, the controller channel does not fully close, and it does not give up its time slot. A switch refusal to idle a path goes unreported. The disconnect should close the channel and free the time slot for the next link. It should answer with an error only when the switch keeps one of the paths.

Today HDLC::deactivate() returns nothing. It calls release_channel(), which hands the channel to HwMux::Release and clears channel_ and transmits_to_, but any refusal from the switch while idling an output is dropped. Because of that, PstnSlot's receiver disconnection can't report a failed idle. It just stops the layer and falls back to the generic Slot handling, which probably leaves the channel and time slot in place. I want the outcome to travel upward. Release reports whether every output idled, and release_channel passes that on. It returns true when there is no channel (channel_ < 0), since there is nothing to idle. deactivate returns it too. The channel still closes either way, so a refused path never leaves a half-open channel behind.

I'm reporting the outcome rather than aborting on the first refusal. That way the other outputs are still idled and the time slot can still be freed. The slot's disconnection then calls hdlc.deactivate() and LinkSlot::ReleaseLine, and returns the idle result. The header comments on deactivate and release_channel need to say this. A test should cover both cases. A clean disconnect answers success and leaves idle bytes on both paths. With an injected switch fault it answers disconnectFail, yet the channel is gone. In both cases a new link must be able to take the time slot.